The watch tests for the Avahi-on-Asio poll adapter cover one watch's life in two separate tests. One checks reading and then frees the watch from outside. The other repeats the setup to check event updates and hang-ups. Each stops short. The first never sees a watch change what it waits for. The second never checks that the descriptor survives once the watch is gone. I want a single test that follows one watch from reading, through a switch to writing, to a hang-up where the watch frees itself. It should then confirm the descriptor is still open.

Right now `WatchIsCalledWhileTheDescriptorIsReadable` makes a watch on `_fds[0]` for `AVAHI_WATCH_IN` whose callback drains one byte. It checks that nothing fires before data arrives. It sends bytes until the callback has run four times and confirms it is not called again once drained. Then it calls `watch_free` itself and asserts `IsOpen(_fds[0])`. `WatchUpdateChangesTheEventsWaitedForButHangUpsAlwaysCount` builds the same watch again. It switches it to `AVAHI_WATCH_OUT` with a callback that switches back to IN, then sends one more byte and checks for an IN event. Last, it shuts down `_fds[1]` and expects a callback with `AVAHI_WATCH_HUP` set, where the callback frees the watch.

The two tests share setup, and each half says something the other leaves out. The more telling place to check that the descriptor stays open is after the watch has freed itself from inside its own callback on a hang-up. That path is the one most likely to tear things down wrongly. A plain `watch_free` from outside tests less. So I'll fold both into one test and move the `IsOpen` check to the very end, after the HUP callback has run `watch_free`.

In the merged flow the read phase stays much as it is. The "nothing yet" message now also says the socket is writable but only reading is watched, which takes over the opening check of the second test. I'll drop the early single-event equality check. Instead, once the fourth event is in and `RunReady` has settled, I compare the whole record to four `AVAHI_WATCH_IN` entries. That still proves every call was a read and the count stopped at four. `watch_get_events` returning 0 outside the callback stays.

For the update phase, the callback count is now cumulative, so I wait for five events rather than "non-empty". After that `RunReady` must leave the count at five. The callback puts the watch back to IN, and with nothing to read it must go quiet even though the socket stays writable. That is the heart of "reported until the watch stops asking for it". I check the last entry of both `events` and `eventsFromGetter` is `AVAHI_WATCH_OUT`, since the earlier entries come from the read phase. The old extra step, sending a byte and expecting IN after OUT, adds little beyond the read phase, so I leave it out.

The hang-up phase waits for six events and checks the last has the HUP bit, even though only IN is asked for. An edge case: the watch frees itself inside the callback. The test must not touch `watch` afterwards. The closing `IsOpen` only looks at the raw fd, so that holds.

Nothing outside this test should need changing. The fixture helpers (`Watch`, `RunUntil`, `RunReady`, `SendByte`, `ReadByte`, `IsOpen`) are used as before. The test should pin down four things. Watches fire only for what they ask for. They stop once the condition clears or the request changes. Hang-ups always count. And freeing a watch, even from its own callback, leaves the descriptor open.